A request queued behind downloads into files can still wait far longer than a normal request may take in all. The bound on how long a download may hold the line starts afresh with each download that comes to the head, so a request behind several downloads waits once per download. It is also not tied to any particular waiting request: it is not reset when the one who waited goes away, and a later arrival can be cut short by an earlier one's bound. The wait should be bounded per waiting request, counted from when that request was queued, across any number of downloads ahead of it.

Today the engine keeps one deadline, m_yieldAtMs. watchWaiting sets it to now plus Timing::yieldMs the first time it sees a download at the head with someone behind it. removeHead clears it, and the next download that becomes head gets a fresh yieldMs from the moment it is looked at. With an upload behind two slow installers, the upload waits close to two yieldMs plus pauses, which breaks the promise in the header comment. The deadline is also never moved when the waiter changes. If the waiter leaves, nothing resets it until yieldTimeout fires, and that only happens while a reply is in flight. A request queued later can then inherit a deadline set for someone who is gone.

The root of this is that the deadline belongs to the waiting request, not to the download. So I store queuedAtMs on each HttpRequest, stamped by enqueue on the engine's clock. I derive the deadline rather than store it: yieldDeadlineMs gives queue[1].queuedAtMs plus yieldMs when the head is a download and someone waits, and -1 otherwise. Because the queue keeps its order, the entry behind the head is the one who has waited longest. If that caller leaves, the next one's time counts, and nothing can go stale. Keeping a stored field and patching it in removeHead and on every departure would be the fix the code suggests, but it means more places to forget. m_yieldAtMs goes away.

Several things follow from this. watchWaiting must re-arm or stop m_yieldTimer on every call, not only start it when it is idle, since the deadline can move later. yieldTimeout no longer needs its own check for a departed waiter. The retry decision in httpResponse uses the derived deadline. And a download whose turn comes only after the deadline has already passed would end at once, so sendFromQueue skips it. The skipped download gets an ErrorReply with OperationCanceledError and the yield text, and its FILENAME is set like any other download's. It loops, because several such downloads can be due in a row, and it watches m_quit after each delivery, since a receiver may shut the engine down.

The tests should be driven by a script of downloads, uploads and departures on the engine's clock. For each download they pin down whether it finishes, is cut at an exact time, or is skipped. Cases should include a waiter queued 20 s after the download, two downloads ahead of one upload, and a waiter who leaves. For every request that waits, the time until it is answered should stay within maxAttempts times timeoutMs plus the pauses between attempts.